The remembered per-menu selections and the last sliding menu left are owned by the front-end menu code, yet the race needs them too. It uses them to find the chosen event's saved records and to return the player to the right menu. That state should live with the shared menu state the race can already reach.

Today `FrontEndStatics` holds `s_lastSelection`, a short array indexed by state number and made lazily by `rememberedSelections`, plus `s_lastMenuState`. `exitMenu` writes both: it calls `rememberSelection` with the touch selection and stores `m.state` in `s_lastMenuState`. The race reads these values too. The pre-race selection's entry tells it which event's records to use, and the player leaves a race for the last menu. So the race would have to depend on front-end headers for them. I'll move both fields into `MenuStatics` instead, adding `s_lastSelection` to its reference-field list so it stays tracked. The three helper functions move beside `promotionItemShown`, and the front-end header's `FrontEndStatics` and this file's `frontEndStatics` go away.

The front-end header then includes MenuStatics.h in place of the runtime array headers. MenuStatics.h needs States.h for `State`. Any other readers of `frontEndStatics()` probably need a look. Tests should pin that a selection remembered in the pre-race menu reaches a time-trial's best-time record. They should also check that finishing or leaving a race returns to the remembered menu.